Several section-writing sources each define their own file-name constant for error reporting under the same generic name, `kFile`, in an anonymous namespace. When these sources share one translation unit, as in a combined or unity-style build, the definitions probably collide and the build breaks. Each file's constant should have a distinct name, and the reported file text must stay the same.

In `aif_MembraneSection`, the anonymous-namespace constant `kFile` holds "module/aif/impl/sections/aif_MembraneSection". It is passed to `nex_canDynamicCastRef` along with `__LINE__` in `Write`: once when casting `section_` to `kseC_MembraneSection`, and once when casting `info_` to `aif_ModelInfo` to decide the flat-name prefix. The distribution, surface-section, model-info and section-step sources define the same name. Anonymous namespaces only isolate names per translation unit. If two of these files land in one unit, `kFile` is defined twice, which is probably what breaks.

I'm giving each constant a name tied to its file, here `kMembraneSectionFile`, and updating every use. I'm not hoisting one shared constant, because each file reports its own path. I keep every string value unchanged, so diagnostics read exactly as before. The same rename goes through the other files, and I'll still look for any remaining `kFile` in sibling sources. The build should compile with these files combined, and a failed cast should still report the same path and line.